The ZAKPRINT column table (its names, types, lengths and defaults) currently lives inside the costing engine. The database schema needs the same table, but it should not depend on the engine. Make the table a lower layer that both share, while the engine keeps working unchanged.

Right now print_part_columns.h and its .def file sit under costing, in namespace costing. The PrintPart struct, the member table and newPrintPart all expand the .def through X-macros. Anything else that wants the column list would have to reach up into the engine. I'll move the header, the .def, the implementation and the test into a tables directory and namespace tables. Every include of the .def or the header then has to be repointed. One engine source only needs PrintPart, so it can include costing/print_part.h instead of the columns header.

A second copy for the schema would drift, so I'm moving the table rather than duplicating it. To keep the engine's code unchanged, the PrintPart header pulls ColumnType, PrintPartColumn and printPartColumns into costing with using-declarations. That way ColumnValue and the macros still resolve the unqualified names. The existing test, which checks types, lengths and lookups, moves with the table into namespace tables and should pass as before. Other users of the old path still need a look.